The Triton request and effect-parse handlers read the bank, program and PID fields with a free-standing decimal helper that fills an int out-parameter and returns a flag. The same pattern appears in the Kronos handlers. The helper is going away along with the session's flat fields. These handlers need to read their numeric fields through the session's control accessors, and the post-process tasks now live in the operation state. Validation messages, ranges and the bytes sent must not change, so a user sees exactly the same refusals and the same requests as before.

Today Tri_sx_request zeroes bank and program, calls readDecimal on the text of TriBank and, for a one-record request, on TriProg, and refuses with a message when parsing fails. It then range-checks program at 0 to 127 and bank at 0 to 11 before packing bank, the low two bits of reqid shifted by four, and program into the bytes appended after the header. Tri_ParsEfxClick reads TriEfxPIDtxt the same way, sends the current combi dump request, and registers the parse task in s.postProcessTasks. The session is being split into grouped members such as log, paths, midi, operation and families. readDecimal is removed from the sysex file module, so these calls would no longer build.

I'll switch to s.controls.number, which returns an optional int. That folds the parse and the failure check into one step and avoids a half-initialised out-variable. Bank becomes an optional and is dereferenced in the range check and the packed byte. Program has to stay a plain int defaulting to 0, because requests other than one-record still send a program byte without reading the field. So only the one-record branch copies the optional's value into it. The range checks keep their order. The program check runs inside the branch before the bank check, the same as now, so when both are bad the user still sees the same first refusal. PID is passed as *PID to SetPostProcess. The task map is reached through s.operation.postProcessTasks, and try_emplace keeps its behaviour of not replacing an already registered parser.

A test should pin down three things. First, an empty or non-numeric bank or program field gives the same refusal text. Second, bank 12 or program 128 is refused. Third, a valid all-records request still emits program 0 while a one-record request emits the entered program.